A sprite shape saved in a scene does not come back as a shape when the scene loads. The scene file can carry a SpriteShapeController with its profile (for example "builtin:Kapali Sekil"), its spline points and its open_ended flag. Loading should give a controller that holds that profile and those spline points and produces fill and edge geometry straight away. Today that path is not covered, so shapes authored in the editor could silently load empty. A loaded closed triangle should rebuild once and yield a fill batch of three indices followed by an edge batch.

The existing tests build controllers in code, so `SpriteShape_ColliderPoints` and `SpriteShape_Geometry` have only been exercised with data set through the API. The scene loader hands component fields by name and type: a `sprite_shape_profile` field holding a path string, a `spline` field written as `line_points` followed by a count and per-point numbers, and a `bool` for `open_ended`. I need to confirm that the controller's field registration really accepts these types and that the profile string resolves through `SpriteShapeProfile_Load` to the same handle a direct call returns. Otherwise a loaded shape ends up with no profile or an empty spline.

The spline encoding needs care. The count 12 stays fixed while three points are written with twelve numbers each: position, two zero tangents, then mode 0 plus the corner bit (4), height 1 and sprite 0. Whether "line_points 12" means values per point or something else is something I still need to check in the spline field parser, and the test should follow it exactly. There is also an ordering hazard. The built-in edge sprite probably belonged to the asset database that `f.Restart()` replaces, so I shut the sprite shape system down with `SpriteShapes_Shutdown` before loading. That keeps a stale handle out of the new world. Loading then goes through `SceneManager_SetBuildScenes`, `SceneManager_LoadScene` with `LOAD_SCENE_Single`, and one `SceneManager_Update` so that deferred work runs.

The test should pin down the full path. There is exactly one controller. Its profile equals the one loaded directly, and its spline has three points. There is exactly one rebuild, not zero and not repeated. The geometry has at least two batches, and the first is a fill of three indices, one triangle for the closed shape with `open_ended` 0.